Several test sources, including the certificate import tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One trailing comment has the wrong spacing before it. Running the project formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these tests brought back into line with the formatter's output and left otherwise untouched. Every assertion, string and argument should stay as it is, so that the tests behave exactly as before.

Right now the certificate import tests mix lines that overflow the width with lines that are wrapped by hand. Some overflow: the `Control<QLineEdit>(dialog, ControlNames::Tls::kTrustedDir).setText(...)` call in `RouterTrustsAPeerWhoseCaWasImported`, the `EXPECT_EQ(text.rfind(...), 0u) << text` check in `DialogShowsEachFileAsItFinishes`, and the `Lines{...}` for `certificates.otherKey` in `NoKeyEverEntersTheDirectory`. Others were broken in places the formatter would not pick. `TestSupport::Run(` is split right after the opening parenthesis even though the argument list fits after `=`, and the `echoscu` argument vector is packed with a different indentation. The `dialog.reject();` line also has two spaces before its trailing comment where the style wants one.

The cause is simply that these files were edited without running the formatter afterwards. Nothing here changes behaviour. The fix is to make the source match what the formatter emits, so that later formatting runs produce no diff on these files.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would likely drift again and miss cases like the `Run` call, which is not over-long but is wrapped differently from the formatter's choice. I also do not want to loosen the formatter configuration to accept the current layout. The configuration is the agreed style, and other test files are equally out of step with it: the router hostile-input tests, the router command tests and the wizard sheet tests. The same formatter pass should cover those too, so the whole test tree agrees on one layout. It will also rejoin lines that were split earlier than needed, such as the `WaitForLogLine(...) << router.Log()` forms that now fit on one line.

I need to check that the formatter only moves whitespace. It must not split string literals. The long messages, such as the "read certificate" lines and the expected status texts with `\r\n`, have to stay byte-for-byte identical, because the tests compare them exactly. Argument order in the `openssl` and `echoscu` command vectors must also survive reflowing untouched. Constructs such as `struct stat info {};` and the parenthesised `(Lines{...})` that `EXPECT_EQ` needs around brace lists should come through unchanged. Any edit beyond line breaks, indentation and comment spacing would be a mistake.

The comment spacing change is the one edit that is not pure line wrapping. It alters only the gap before `//`, and the comment text itself stays the same. It is worth confirming that the formatter's trailing-comment setting is what produces it. If so, any other trailing comments in these files will get the same treatment consistently.

No new test is needed, since no behaviour changes. The existing tests should build and pass just as before: the import log lines, the stored file's mode and fingerprint, the `openssl verify` and `echoscu` runs, and the dialog's progress snapshots. The useful check is the formatter run in dry-run or check mode over the test sources. It should report nothing to change, and that is what keeps the files from drifting again.